The GetResults command cannot yet be written to or read from the XML telegram format that several other sensor commands are gaining. Because of this, result telegrams cannot be recorded alongside the rest, and cannot be replayed from a saved XML session. Add XML support to GetResults that behaves like the sibling commands. A request telegram should carry no fields. A response telegram should record the frame identity, the subframe count and the raw payload bytes. Reading an XML GetResults telegram back should accept both forms.

GetResultsCommand today serializes only through the binary SerializableComObject path. It keeps its state in itsFrameIdentity, itsSubFrameCount, the fixed-size itsRawPayload buffer and itsRawLength. The class has to take IXmlSerializable as a base as well. Since it has a hand-written copy constructor that lists every base, IXmlSerializable(other) must be added there too; otherwise the copy falls back to default-constructing that base. The header declaration and the xmlSerialize/xmlDeserialize overrides in the class definition also need adding. I'll confirm those when I touch the header.

I follow the pattern the other commands use. SensorTelegram::begin opens the element named "GetResults" and SensorTelegram::end closes it. A telegramType of 0 means a request, which has no payload. Any other value writes FrameIdentity and SubFrames as hex, plus Data as bytes, all flagged as response fields. The byte count passed to writeBytes is clamped with std::min against sizeof itsRawPayload. If itsRawLength were ever larger than the buffer, an unclamped length would read past the array. That is why algorithm is included. A null writer returns false instead of asserting. This matches the siblings' serialize side, while deserialize uses KEL_ASSERT_NOT_NULL.

Deserializing sets nothing on the command, because the request carries nothing. The three response elements still have to be accepted so that parsing a recorded response does not fail. So I register them with SensorTelegram::skip into a throwaway QString and return mapper.tryParse. A test should check three things. A request with telegramType 0 emits an empty GetResults element. A response emits all three fields, with Data truncated to the buffer size when itsRawLength exceeds it. Both kinds of XML parse back successfully.